When writing the fit report fails partway through, for example because a file size limit or quota refuses the write, the report is reported as failed. The earlier report is gone too, because the file was truncated before anything was written. The earlier report should stay exactly as it was unless the new one is written completely. Writing to /dev/null must keep working without disturbing the device. A report path that is a symlink must stay a link, with its target updated and no stray files left behind.

Today `WriteFitReport` opens the path with a `std::ofstream` in truncate mode, writes the formatted text, closes it and checks the stream. A write refused halfway still prints "ERROE: Cannot open an output file!". By then the truncation has already wiped the previous report. The disabled test `DISABLED_AFailedWriteKeepsTheEarlierReport` records this and notes that it is waiting for the report to be written to a temporary file and renamed into place, like the other outputs.

I don't want to build a second temp-and-rename routine inside the report writer. The converter's output file helper probably already does this, so I'll move its header from `convert/` to `calib/output_file.h`. Then the calibration code can use it without reaching into the converter, and the converter sources that include it will switch to the new path. `WriteFitReport` becomes: construct a `ReplacingOutputFile` for the path, `Open()`, write the text to `Stream()`, and return 0 only if `Commit()` succeeds. Everything else falls through to the same console message as now. The formatting moves after the open, which is harmless.

Renaming has two edge cases, and I still need to check whether the helper already covers them. A character device like /dev/null must be written in place, because renaming a file over it would replace the device for the whole machine. A symlink must be resolved, so the temporary file sits beside the link's target and the rename replaces the target, not the link. The tests should pin down both cases. For /dev/null the call returns 0, prints nothing, and /dev/null is still a character file. For the link, it is still a link, its target holds the new report, and the target's directory holds exactly one entry. I'll also re-enable the failed-write test, which ignores SIGXFSZ and expects the earlier bytes to survive.